The dues commands of the admin tool need firmer limits, and tests that hold them in place. Amounts above $1,000,000.00 should be refused, and the message should name the value. The import should report line numbers as they appear in the file, even when a quoted note spans lines. It should count a note's length in characters, not bytes, and refuse NUL bytes, dates and years outside a sane range, and overlong rows. Messages should quote long values only in part. After the first twenty problems, the rest should just be counted. `list` should neutralise cells that a spreadsheet would read as formulas unless `--raw` is given. Totals must stay exact however large the stored amounts are.

This test file drives the dues subcommands through a fixture that runs the admin tool and reads its output and the register. It already checks that bad input is refused by naming the value, that an import is all or nothing, and that the import header must name its columns. Nothing in it says what happens with huge amounts, odd bytes in an import file, or cell text that a spreadsheet would treat as a formula. The upgrade test also hard-codes "from version 1 to version 2" and a schema version of 2. That breaks as soon as the schema moves on. So I compare against Schema::CurrentVersion and accept whatever the current version is.

For the refusals I add two rows to the existing bad-input table. A payment of 1000000.01 must produce the text "is above $1000000.00, the largest the ledger takes". A rate written as "2,000,000" must also be refused as above the largest, which shows that thousands separators are read before the limit is applied. The dues library tests cover the parsing itself. Here I only check that the command passes the message through intact.

The import checks fit one data-driven test. Each row gives the file body after the header, the cents that should end up written, a phrase that must appear in the output and one that must not. Zero cents means the import refused everything, so the exit code must be 1 and the payments sum must stay 0. That is the all-or-nothing property checked again for every case. The cases cover:
- A quoted line break, so the bad row is reported as line 4, not line 3.
- 255 emoji accepted as a note and 256 refused, with the value quoted as its first 40 characters, an ellipsis and the character count.
- A NUL byte refused outright instead of silently cutting the text.
- Dates in year 1 and 9999, and a dues year of 1, all refused.
- Leading zeros, even many of them, still read as 7.50.
- An amount just above the largest.
- A 1000-character value quoted only in part.
- A row longer than 4096 characters.

I also check that every "; "-separated part of the output stays under 200 characters, so no message can balloon.

For the volume of problems, I import 25 bad rows. The first twenty are named one by one, line 23 never appears, and the message ends with "and 5 more rows were refused". One variant puts a good row after the bad ones, to show that it does not rescue the import.

For `list`, I add a member whose names begin with "=" and "-" and whose company begins with "@". In the default output those cells should gain a leading apostrophe, and CSV quoting must still wrap the comma-bearing company name. With `--raw` the text comes out unchanged. An ordinary name like Abel must come out untouched in the default output.

Exactness comes last. I set a rate of 1,000,000 and pay exactly that amount, which must be accepted. Then I insert two rows of the maximum qint64 directly into the register, as an older register might hold. The listed paid total must read 184467440737095516.14, which means the sum is carried beyond 64 bits rather than overflowing or being clamped. The expected rows are compared as full CSV lines with the CRLF ending, so the column order is pinned down too.